When a large model is cut by a small tool in one place, the boolean step currently splits every shell of the model into connected pieces. It walks nearly the whole mesh even though only pieces near the tool can lie inside it. Subtracting a small feature from a big mesh should cost work in proportion to the cut region. The result must not change: a separate shell lying wholly inside the hole must still be removed.

Today MeshBoolean::run calls deleteTriangles on the model A the same way as on the tool B. Each shell's splitIntoPieces floods every live triangle into a piece. In a big model cut in one spot, almost every triangle belongs to one huge piece that reaches far from the tool. Walking it is wasted, because only pieces lying inside the tool's box can lie inside the tool. So I'm building an axis-aligned box from B's vertex positions. I pad it by 1e-2 of A's diagonal, or of StlObject::kToleranceReferenceSize if that is larger, so the snapped corners of cut triangles still fall inside. I pass it to A.deleteTriangles only.

The tool keeps the unbounded split. Its pieces are few, and all of them are needed. deleteTriangles and splitIntoPieces need an optional bound. A flood that touches a triangle outside the box, or one already marked as belonging to an aborted flood, stops and marks its triangles so later floods stop quickly too. The marks have to be cleared only after all pieces are made. A test should show that a separate small shell lying wholly inside the drilled hole is still found as a piece and removed. The result should stay closed, with the expected volume.